The test fixture writer packs an ILBM BODY with ByteRun1 over the whole planar stream, so runs and literals can cross row boundaries. Real ILBM writers pack each row separately, and a decoder that unpacks row by row may reject or misread our fixtures. The fixtures should be packed per row.

Today `ilbm` wraps `byterun1(planar)` in the BODY whenever compression is 1. That packs the interleaved planar buffer as one stream, so a run of equal bytes at the end of one row can continue into the next. Such a fixture does not match what ILBM writers produce. A decoder that expects each row to end cleanly would disagree with our fixtures without any real fault in the decoder. I will add a row-wise packer that slices the buffer into spans of `row_length` and packs each span on its own with the existing `byterun1`. The row length comes from `row_bytes(width)`. This keeps the whole-stream `byterun1` in place for any callers that still want it.

There are two edge cases. A `row_length` of zero falls back to packing the whole stream. A short last slice is packed on its own, bounded by `std::min`. The header needs `<cstddef>` for `std::size_t`, and the `ilbm` comment must say that packing is row by row. A test should pin down that no run or literal spans two rows, so equal bytes across a boundary must show up as separate ops.